DefineCleared fills newly defined vertex and point-flag arrays through the plain accessors, which now only give read access. Filling cleared vertices and flags must go through a path that permits and properly registers writes, so the code builds and cleared points really get zeroed.

DefineCleared extends the point set's defined arrays by Added, then fills each newly defined array for all Count() points with a cleared value. It uses ZEROVEC for vertices, normals and textures, kClearedColor for colours, kClearedEdgeFlag for edge flags and zero for point flags. The vertex and point-flag arrays are now reached through Vertices() and PointFlags(). These probably now give read-only access, or writing through them skips whatever tracks changes, so the fills either fail to build or modify data without the point set knowing.

I plan to fill those two arrays through WriteVertices().Data() and WritePointFlags().Data(). That requests write access explicitly and still hands std::fill_n a raw pointer, so the fill logic stays as it is. Normals, textures, colours and edge flags keep their current accessors. Whether they need the same treatment, and whether other writers of vertices or flags still use the read accessors, still needs a look. A test should define vertices and flags on a non-empty set and check that every one of the n entries reads back as ZEROVEC and 0.